A burst of password sign-ins or sign-ups can do far more password hashing than the rate limits allow. Each request only reads its counters before the hash and is counted afterwards, so requests arriving together, even on different server processes, all pass. The limits should cap attempts that reach the password hash, no matter how many arrive at once or how many processes serve them.

Today `usedUp` only reads each counter with `hits` and refuses when one is already at its limit. The hit itself is added later, in the same write that stores the result: `countSignIn` for a password grant, `store.signUp(hits, …)` for a sign-up. The hash runs between the read and that write, so simultaneous requests all see the old count and all hash. Checking again inside the final write cannot help, because the hash has already been done. The attempt has to be counted, and told whether it fits, in one write before the work. I'll add `countHits` to the store: it adds one to every hit in a single transaction and answers whether none is over its limit, using the existing `addHits` in both the SQLite and Postgres stores.

`countSignIn` then has no purpose, so I'll drop it and probably have the grant use `createSignIn` after the password checks out. Sign-up passes no hits to `signUp`. I'll keep the cheap read first, so a request whose window is already full costs no write. In sign-up I'll count only after the body and password checks, so malformed requests are not counted. The store test should cover several keys in one write: a key used alone by another e-mail can push a later shared write over its limit while the other key is not, and the next window starts empty.